The deploy thread's test that Stop ends the Ethernet target's wait for a silent host no longer fits the Ethernet target. The target now always expects the panel to pair, so the test's per-case setting for how long to wait for a challenge is gone. As a result, the cases meant to stall at the operation or at the panel's version never get past pairing. The test should still cover all three waits: waiting for a challenge, for the operation, and for the panel's version. In each, Stop must end a wait that a frozen clock would never end.

Today each case in StopEndsTheEthernetTargetsWaitForASilentHost carries a challengeWaitMs. Only the first case uses 500, so the target sits waiting for a challenge. The other two use 0, so the target skips the challenge and moves on to the operation or to the panel's version. The option is leaving EthDeployOptions, and one of the other tests now sets pairingTimeoutMs and prefills a code store instead. So the target probably always runs the pairing exchange and needs a stored code for the device's serial. With a zero challenge wait no longer possible, the later two cases would hang at pairing and test the wrong wait.

I am replacing the number with a flag saying whether the host pairs as the panel. For each case I generate a PairingSecret and hand the ScriptedPeer an optional secret: none for the challenge case, so the host stays silent and the target waits for a challenge; the secret for the other two, so pairing completes and the host then goes quiet where each case intends. The target gets a shared MemoryCodeStore holding that secret's code under serial 9, which matches the device added as serial 9. I capture the code rather than the secret in the factory lambda, and I generate the secret even for the non-panel case to keep the setup uniform.

The duplicated in-memory store classes in the other tests collapse into the shared devicelink_test helper, so this file includes it. The test still pins down what it did before. The ManualClock stays fixed, so no wait ends on its own, and the host's received request count must be 0, 1 or 2 when the target waits. Stop has to end each of these waits.